The RetroArch test for damaged, cut-short and foreign states spells out the whole "rewrite the file after a load, then Save, Recharge Health and Load must each show the same error box" check by hand. Other state types need exactly the same check, so it should be shared and read the same everywhere. Also, the real Mesen sample copied from the shared samples folder is read-only, so the test cannot clean it up the way a player's own file would allow.

Today each case in DamagedCutShortAndForeignStatesGetABoxNamingThemAndSt… loads a good Mesen libretro state, remembers the shown window, and overwrites t.state with the bad bytes. It then clears boxes, clicks cmdSave and cmdRechargeHealthLeo, and loads again. It asserts exactly three boxes, each with the expected text and MB_ICONERROR, an unchanged window, and unchanged file contents. That block is generic apart from the filter index and the message. So I am moving it into a fixture method, ExpectEveryCommandRefuses, which takes the file, the new bytes, the filter index and the error text. The test keeps only its own Folder() check. The helper writes the bytes itself with an ofstream through fs::u8path, so the fixture does not depend on the test's CreateFile.

The real standalone t_1.mst comes from CopySample. The samples are read-only, and copy_file carries that over, so the fs::remove of the copy can fail, probably on Windows. The fix belongs in CopySample: add owner_write to the copy, since a player's states are writable. This test also needs TestPlatform.h added to its includes. Whatever it uses from that header still needs a look.

While touching the Mesen case, I copy cases.back().problem into a local string before push_back. That way it is plain that nothing still refers into the vector when it grows. Each case should still pin down three identical error boxes, an unchanged window, file bytes equal to what was written, and a folder holding only t.state.